The test environment already intercepts message boxes, link opening and the clipboard, but not printing. Any test that exercises printing therefore reaches the real printer path. Tests need printing captured by the test environment as well, so they stay isolated and print jobs can be checked.

The Testumgebung constructor installs test doubles through static setters: meldung::setzeAnzeige(&meldungen), mdlInternet::setzeOeffner(&links) and zwischenablage::setzeAblage(&ablage). The destructor resets each of them to nullptr. Printing has no such hook here, so code under test that prints probably falls through to the real implementation. I give printing the same treatment. The test environment gets a printer double as a member, registered in the constructor through the drucker namespace, with the existing calls. In the destructor I reset it with nullptr so no dangling pointer outlives the environment. I keep the same pattern as the other services instead of inventing a new way to inject it.

Elsewhere the drucker namespace needs a setzeDrucker function and an interface the production code calls through. The test double needs a member in the header. The member is probably also named drucker, and that clashes with the namespace name, so I still need to check how the qualified call resolves or rename the member. A test should confirm that a print request lands in the double and not at a real printer.